The "Chuqurlik nuqtalari" (depth points) view menu item has no tick, and the choice is not kept between runs. The setting is written back exactly as it was read. The item should show a check mark that follows its state. Whatever a run ends with should be where the next run starts, just like the colour mode and loupe zoom already are.

Right now OnViewDepthPoints flips m_showDepthPoints between 0 and 1, marks the composite dirty, and invalidates the composite pane. Nothing updates a menu check, and the menu entry is not declared checkable. Because the window never used the setting, the depth-markers value is probably passed through untouched. So the tick can drift from the real state, and a restart forgets what the user chose. I'll add a ShowDepthPoints(bool) that sets the flag and calls services_.SetCheck on IDM_VIEW_DEPTH_POINTS. I'll also add a DepthPointsShown() getter, so the settings code can read the state at exit. Startup calls the same setter the menu handler uses, so the flag and the tick can't disagree.

The menu table needs the extra checkable field on this entry. Startup should apply the kept value through ShowDepthPoints, and shutdown should write DepthPointsShown(); that wiring still needs a look elsewhere. The test should start with the markers kept on and check the item is ticked. It then toggles the item once and checks that the file reads back depthMarkers as false.